Some lines in the sources run far past the width the project's formatter is meant to keep, for example the window-clamping call that moves a frame back inside the free screen area. Wrap them to the column limit so the code reads without sideways scrolling and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Here the over-long line is where the window's frame geometry falls outside the free rectangle. The code builds a QPoint from two qBound calls, one per axis, each clamped between the free area's near edge and the far edge minus the frame size, with qMax guarding the case where the frame is bigger than the free area. Both bounds sit on lines past the limit. I break after the opening QPoint parenthesis and put each qBound on its own indented line. Every argument, bound and qMax stays as it is, so the window still lands in the same place.

This is layout only. The same wrapping probably applies to the serial-port, drive-link and recording-test sources, and those need a look too. No behaviour test applies. What matters is that a formatter pass leaves the files unchanged and that they still build.